The archive window test takes its screenshots by copying pixels back from the X display. That makes the saved images depend on the display. They may be blank or show other windows when the test runs headless or the window is covered. The thumbnail list in particular needs to be capturable as the app draws it: background, the highlighted selected row, and each row's thumbnail centred in its row. That way the test's screenshot artifacts come out reliable and reproducible on any machine.

Right now the test grabs the frame's client area with a wxScreenDC blit into a memory bitmap and converts that pixel by pixel. Whatever the X server holds at that rectangle is what gets saved. That is why the images are fragile. The fix is to compose screenshots from what each widget says it draws, without reading the display. For CThumbnailListBox I want a const method that returns an Image32 of the client size, filled with the dark list background (36, 35, 35). It walks rows from GetVisibleRowsBegin(), placing each at (row - first) * kRowHeight. It stops once a row's top reaches the client height.

For each row, a selected row gets a full-width band of kRowHeight in the selection blue. Then, if m_pArchive exists and ThumbnailFor(row) returns a non-empty image, I copy it centred horizontally and vertically within the row. The null archive and the missing or empty thumbnail are the edge cases to guard. The last visible row can be partly clipped at the bottom, which the blit routine probably handles, but that is worth checking. This needs the draw Blit and Raster headers. The header gets the Render declaration next to kRowHeight.

On the test side, the frame shots go through a compose helper, which probably needs a look to confirm it uses this. The progress dialog gets its own small renderer built from its caption and gauge state. A test should pin that a selected row shows the selection colour across its band and that the thumbnail pixels sit centred in their row.